The chart dialog names its chart member m_chart. Nearby dialogs and the main form name their members with an F prefix, such as FEditor or FSplitter2. The dialog should follow the same convention so member names read the same across the dialogs. Its behaviour must not change.

Today TChartDialog keeps its StepAreaChart pointer in m_chart. The constructor sets the chart's object name to "Chart1", adds it to a margin-free vertical layout and resizes the dialog to 640×400. ShowCurve forwards the titles and the points, with the grid's minDate and maxDate, to the chart. Nothing is broken. The member name simply breaks the F-prefix convention the main form uses for its members. I am renaming the same way in the reorder-entries dialog, where m_connection, m_canvas and m_selected become FConnection, FCanvas and FSelected.

This is a plain rename of the member to FChart, in its declaration, in the Chart1() accessor and in every use in the .cpp. Chart1() keeps its name, so its callers are unaffected. The object name "Chart1" and the layout also stay as they are. The only check is that the build passes and that nothing outside the class reaches m_chart directly. Because the member is private that is unlikely, but I should still grep for it. No new test is needed. Any existing test that goes through Chart1() or ShowCurve should pass unchanged.